Tests that need a screen's request to stay unanswered can only hold replies by making a route return a held reply. Whatever that route would normally answer then has to be written again in the test. Tests also fall back on fixed sleeps.

What is wanted is a way to hold every reply to a named action, whatever its route gives, until a test releases it. Holding should then be switchable off so that later requests are answered at once again. This makes timing-sensitive screen tests reliable without rewriting routes.

Today FixtureServer::respond looks up a handler by action or path, calls it, and takes the reply as a const. Only a handler that itself sets reply.hold gets its socket queued in m_held for a later release(). A test that wants to delay the answer to one action therefore has to replace that action's route, and the real answer is lost. The tests instead use QTest::qWait and hope the timing works out.

I'll keep a list of held action names, m_holdActions, and add holdAction(action, hold). It removes the name first and appends it only when hold is true, so repeated calls never stack and passing false stops holding. In respond, I make the reply mutable and force hold = true when the action is listed. The route still builds the body, and release() sends it later.

Holding off only affects later requests. Requests already held still need release(), and the harness's releaseAndWait does both. Tests should check that a held action gets its route's normal body once released, and that requests made after holding is switched off are answered at once.